When someone picks pictures for the request gallery, the file dialog that opens lists each file's modification time in the system locale's style, such as "16 Dec 2026". Every other time in the app reads as "yyyy-MM-dd HH:mm", so the dialog looks foreign next to the rest of the interface. When no picker is substituted, the dialog that the gallery's pick button opens should show file times the way the app writes them everywhere else. Users then read one consistent date format throughout.

When no image picker has been injected, the gallery's pick button falls back to a file dialog, probably a plain QFileDialog. Its tree view's date column is formatted by the file system model, which follows the system locale. That is where "16 Dec 2026" comes from, while the rest of the app writes "yyyy-MM-dd HH:mm". The fix belongs where the dialog is built. It needs to be Qt's widget-based dialog and not the native one, because only that dialog exposes the view and model whose date text I can control. It must also render column 3 in the app's own format. Changing the default locale for the whole process would also alter other formatted text, so I would rather keep the change scoped to this dialog. Exactly how the date column gets overridden in the builder still needs a look.

The test has to exercise the real path. It clears the picker with setImagePicker({}), presses picker(), and then waits until a visible QFileDialog appears among the top-level widgets. The dialog is probably modal, so the lookup has to happen while it is shown. The test points the dialog at the fixture's temporary directory and finds the child QTreeView named "treeView". That lookup only succeeds if the dialog is non-native. The file system model fills in asynchronously, so the test waits until the row for p0.png appears under the view's root index, then reads column 3 of that row.

The test compares that text with the file's lastModified() time formatted as "yyyy-MM-dd HH:mm". Both sides are local time, so the time zone should not matter. Finally the test rejects the dialog, so the gallery ends up with nothing picked and the rest of the suite is not left waiting on an open window.